The launchctl operations, such as running a test job and unloading the helper job, take the launchctl path as a string and build their commands from it. The controller keeps pass-through wrappers just to supply its platform and path to them. I want these operations to run their commands through a command runner they are given, so the controller can be that runner and tests can hand in their own. Behaviour must not change: the same commands run in the same order, with the same pause, the same deletions and the same report.

Today `runTestJob(platform, launchctl, test)` receives the launchctl path and, I believe, calls the free runner functions with `platform` and that path. It loads the job, sleeps once, captures the last exit status, and captures the error text for a non-"0\n" status. Then it deletes the job file and the output file, and builds the report. `Controller` only forwards to it through its own `runTestJob` and `unloadHelperJob`, which add nothing beyond `platform_` and `launchctl`. The operation therefore knows how commands are started, and the controller carries glue purely to feed it.

The root issue is that the operation depends on a path string rather than on something that runs commands. I am giving `runTestJob` a `CommandRunner&` in place of the string. Its header comment will say the three commands run through `commands`. `Controller` becomes a `CommandRunner` itself, so the dispatcher can pass `*this`, and its two wrappers go away. I could have kept the string and swapped the platform in tests, but that leaves the controller wrappers in place and ties every operation to one way of running launchctl. Routing through the runner interface also lets `runLaunchctl` move to `std::expected<void, Dictionary>` in a single place. `unloadHelperJob` gets the same parameter change at the same time.

The file, process and sleep steps still go through `platform`, so `runTestJob` keeps both parameters. The order matters: load, one pause after loading, the status capture only when loading printed nothing, the error capture, then deletion of the job file before the output file. Deletion is always attempted, even when one removal fails. None of that logic moves. Only the source of the commands changes.

In these tests I will add a `FakeCommandRunner` built from the platform and `kLaunchctl`. It should forward to the real runner functions on that platform. That way the fake journal still records "capture /bin/launchctl load -w …" and the scripted captures still answer, and every existing expectation stays as it is. The last test builds its own `Platform` from real processes and files plus a shell-script launchctl. That test needs the runner built on that platform with that script path, not on `fake`. Otherwise the script would never run and the check that both files are gone would mean nothing.

The tests should pin down that the report is the load output, or else the status error and output file. They should check that the steps keep their order with one sleep, that load output skips reading the output file while both files are still deleted, and that a failed deletion is logged without stopping the other one. Elsewhere, the unload-helper test needs the same runner, and the launchctl and delete tests move to `has_value()` and `std::unexpected`. The shared-controller test can no longer compare platforms. It should instead check that a command issued through the controller lands on the process platform's fake.